The expert-panel report header declares its helpers (the text builder, SharesTable, OpinionsTable, RangeText) in the global namespace. Names this generic can collide with other code and spread into every file that includes the header. They should sit in the project's kestal namespace like the rest of the code.

The header includes analysis/ExpertPanel.h and common/NumberLocale.h and declares free functions at file scope: SharesTable taking a PanelBand and NumberLocale, OpinionsTable taking an ExpertPanel and a current-ratings array sized by FactorCount, RangeText taking FactorOpinions, plus the summary text function described in the comment. Because they live in the global namespace, any translation unit including this header gets names like RangeText dumped into its scope. That invites clashes and differs from the other project code, which probably already uses kestal. I open the namespace after the includes and close it at the end of the file, so the included headers are not pulled inside it.

The definitions in the matching source file have to move into kestal as well. If they don't, they define new global overloads and the linker cannot find the namespaced declarations. Callers outside kestal need a qualifier or a using-declaration, and I still need to check them. The types used here, such as TextTable, PanelBand and FactorOpinions, probably already sit in kestal, so they resolve without qualification, but that also needs a check. A build and link of the existing tests is enough. No behaviour changes, and the output text stays the same.